The settings page exposes its checkboxes and buttons as public members only so that tests can reach them, and tests pick them by array position. The page's internals should be private, and tests should find controls the way a user does, by group title and caption.

Right now this test reaches into the settings page with `pokazujWKalendarzu[1]` to get the "Imieniny" toggle. That only works because `StronaUstawienia` publishes its `PrzelacznikUstawienia` arrays and named checkbox pointers. The index 1 is also an unexplained magic number, and it breaks quietly if the order changes. I'm removing those public members from the page, so this line can no longer compile as written. Instead I'll find the `QGroupBox` titled "Pokazuj w kalendarzu:" and, inside it, the `QCheckBox` captioned "Imieniny", using the `kontrolka` helper that the settings-page test also uses.

I have to scope the search to the group because the same captions appear in two frames, and the test must toggle the one in the calendar group. I hold the result as a plain `QCheckBox*` and click it through the public API. So I add `<QCheckBox>` and `<QGroupBox>` to the includes. The test still checks that the name-day count drops to zero after one click. I want it to confirm that the count returns after the second click too.